On the screen that keeps realty and meter rows in a table, an opening balance (预存余额) typed with three decimals, such as "100.505", should not be saved. Today it is probably stored rounded to the cent. Money only goes to the cent, so a rounded value would be wrong without anyone noticing. Saving should be refused with a message that names the row and the text, and nothing should be written.

The test for this table screen saves rows after editing cells and then checks what lands in realty and precharge. It has no case for an opening balance beyond the cent. The other money entry points are getting the same refusal: the fee discount, the received amount, and both spreadsheet imports. Their messages now separate "不是金额" (not an amount) from "多于两位小数（金额只到分）" (more than two decimals; amounts only go to the cent). This screen should follow that wording. It should not round quietly, and it should not call a well-formed number "not an amount". The save path probably parses the balance with a general amount parser that rounds, so it needs a check that tells a third decimal apart from a malformed amount.

The test should pin three things. First, a single message box reading "第1行预存余额多于两位小数（金额只到分）：“100.505”". Second, the realty count stays at 4. Third, no precharge row exists for 3-1-0801. After that, the test sets the balance back to 12.34 so the existing successful save and its checks still run.